Closing the main window today lets it go with no questions. A performance trial that is running can lose the values measured so far, and a value typed into an input page but not yet stored can be lost or refused without notice. Before the window closes, the user should be asked about a running trial, and a pending input value should be stored, with the window staying open if that value is refused.

Right now TFrm_Main::closeEvent calls FormClose and lets the window close whatever state the trial and the input pages are in. Nothing asks first. The main window code lives in a layer that should not know about trials, so I'll give MainWindowHooks a way to ask whether the window may close. closeEvent ignores the event when that hook answers false, and an empty hook means the window closes as before. In this wiring file, where the other hooks are set up, I'll install it as TrialAllowsClose() && PagesAllowClose().

The trial check goes first, and the && short-circuits. So when the user answers No to the trial question, the page commit never runs. When the trial is being kept, a false return may mean the window will close itself once the values are stored, so closeEvent must simply ignore the event and not ask again. Ending the app through the session or aboutToQuit is handled elsewhere. Tests should cover three things: No keeps both the window and the trial; a refused typed value keeps its text, stays modified and keeps focus; an accepted value closes the window.